In dispatch mode 2, telegrams, among them the summaries from the other-telegrams tab, are meant to go out through the exchange folders. The settings hold only the outgoing folder today. The program also needs the send-error folder, the incoming folder and the time limit, so it can notice a telegram the exchange system never picked up.

Today MainSettings keeps one exchange path, OutBoxFolder, and its comment only says it is the exchange folder for outgoing telegrams, read with the exchange folders. The VEKL_Svyaz section has more than that. There is a SendErrorBox folder, where the exchange system puts telegrams it could not send. There is an InBox folder. There is a Zadergka wait, the number of seconds "svodka.DAT" may stay in the Outbox. The upcoming dispatch watch runs on Svodka_Timer. It needs the error folder and the wait to decide the outcome of a send, so these have to be fields next to OutBoxFolder. I give each folder its own QString and document that each ends with "\". FolderWait becomes an int16_t, which fits the Integer width the struct's comment gives. It defaults to 3, so it has a usable value before the settings are read.

InBox is only stored, and I say so in its comment. The reader for the exchange folders still needs a look: it must fill the three new fields and not just the Outbox. Tests should pin down the defaults. They should also check that a telegram left past FolderWait, or one that turns up in SendErrorBox, is reported and the send button enabled again.